When a render finishes, the wizard's preview is made by reading the written mosaic BMP back from disk and fitting it into the view, and the command line reads the file back too. For a large mosaic this is a full file read and decode only to produce a thumbnail of an image that is still in memory. The preview should come straight from the mosaic in memory and look identical to the one read from the file. The benchmarks should measure both ways on a realistic size and fail if the two previews differ.

The benchmark file already covers matching, composition and a whole render job with and without a preview, on a mosaic of 2800 by 2100. What it does not isolate is the preview step itself. Today that step, probably inside the render job, means that after TBigBmp is written, the file is loaded with LoadPicture and shrunk with FitIntoBox. The picture is already sitting in the TBigBmp, so the disk round trip and the BMP decode are pure overhead that grows with the mosaic size. The replacement is a function that fits the mosaic in memory into the box directly, which I am placing in engine/MosaicPreview.h as FitMosaicIntoBox.

I want the benchmark to set the two paths side by side on the same data. I build one shared fixture lazily in a static: a 2800 by 2100 TBigBmp filled from a seeded mt19937 with 24-bit values (masked with 0xFFFFFF) so that the resampling has real work and no trivial runs, saved once into the rendering folder as preview.bmp. Building it inside a function-local static keeps the setup out of the timed loops and shares it between both benchmarks. The box is 237 by 317, the wizard's view.

The read-back benchmark times what the code did: load the file into a Bitmap and fit it, skipping with an error if either step fails, and keeping the result alive with DoNotOptimize. The in-memory benchmark times FitMosaicIntoBox and the comparison with the expected preview. I could compare against a preview computed some other way, but the point is that the new path must be a drop-in replacement, so the reference is exactly the old path's output: I load the file and fit it once before the loop, and inside the loop I compare the fitted Bitmap with it using equality and skip with an error if they differ. That pins the behaviour down pixel for pixel, including whatever the BMP stores about channel order and orientation, which is the edge case most likely to diverge between reading a file and reading memory. The comparison sits in the timed loop, which slightly inflates the in-memory timing; that is acceptable since it only makes the new path look slower, not faster. Fitting expected into itself relies on FitIntoBox accepting the same Bitmap as source and destination, which is worth a look.

Beyond this file, the includes need BigBmp, MosaicPreview and PictureLoader. The render job and the command line probably need to switch to the in-memory preview; that lives in other files.